The survey generator only writes LAS 1.0 to 1.2 files with point formats 0 to 3. Any other version is refused, and so is any format above 3. The reader now accepts LAS 1.3 and 1.4 with point formats 0 to 10, so we cannot produce matching test data for the newer layouts. The generator should accept versions up to 1.4 and formats up to 10, and it should refuse a format that is too new for the chosen version. The files it writes must be ones a reader can trust: a header of the right size, counts in the right fields, and sensible values for the new per-point fields.

Today `Validate` throws for any `versionMinor` above 2 and any `format` above 3. `Generate` dispatches `Fly` through a hand-written switch over 0 to 3, and the default case falls to 3. The header is always sized and serialized as `LasHeader::kImageSize`, and the point offset is computed from that constant. `Totals::byReturn` holds five 32-bit counts, which are copied straight into `numberOfPointsByReturn`. In the writer, GPS time and RGB are chosen with literal format-number checks, and the scan angle is only ever a rank. None of this extends past format 3.

The header library now has the pieces I need. `LasHeaderImageSize` picks the header size from the version. `SerializeLasHeaderImage` writes into a buffer of `kImageSize14` bytes and returns how many bytes belong to the header. The header also carries the extended 64-bit counts. On the reading side, `PointCount` uses the extended count only when the header is 1.4-sized and the legacy count is zero. So the writer has to follow the same convention. For formats below 6 I fill the 32-bit count and the five by-return counts. For any 1.4 file I also fill the extended count and the fifteen by-return slots. For formats 6 to 10 the legacy fields stay zero, because older readers cannot read those records anyway. `byReturn` grows to fifteen 64-bit entries to match. Copying the first five into the 32-bit fields needs an explicit narrowing cast. The place where `byReturn` is incremented probably caps the return number at five, and it still needs a look so that extended formats can count up to fifteen returns.

The header size now depends on the options, so I can no longer pass the point offset into `MakeHeader`. I build the header first, then set `offsetToPointData` from `header.headerSize` plus the VLR block and the optional signature. For the dispatch, I replace the switch with the shared `WithLasFormat` helper and a lambda that forwards the compile-time format to `Fly`. Its fallback returns empty `Totals`, which cannot happen once `Validate` has run. I prefer this to growing the switch to eleven cases. Inside the record writer, the literal format checks become `LasRecordLayout<Format>` traits (`kGpsTime`, `kRgb`, `kNir`, `kExtended`), so the format-to-field mapping lives in one place.

For the extended formats I need a real 16-bit scan angle. I add `angleSteps` to `Pulse`, computed from the same angle as the rank but divided by the 0.006-degree step and clamped to ±3334. That is about the same ±20 degrees the rank is clamped to. The scanner channel follows the flight direction, which mimics a two-channel scanner alternating by line. NIR is derived from the echo intensity scaled by 1.5 through `ToIntensity`, so vegetation looks bright in that band. The wave-packet fields of formats 4, 5, 9 and 10 are left at whatever the record defaults to. The waveform itself is not read anyway.

`Validate` gains a version floor. Formats 4 and 5 need LAS 1.3 or later, and 6 to 10 need 1.4. The messages name both the format and the version. The upper limits move to 1.4 and format 10, and their wording changes with them.

Tests should generate every valid pairing and read the files back. They should check that the stored Header Size equals `LasHeaderImageSize` and that `PointCount` equals the points written. For formats 6 to 10 the legacy count must be zero. For a 1.4 file in format 0 to 5, both the legacy and extended counts must be set. The tests should also check that the bounds still match the records, and that a scan angle near the swath edge stays within the clamp. Format 6 under 1.3, format 4 under 1.2, format 11 and version 1.5 must each be refused with their message.